The test-run form owns one fixed TCP client per board endpoint, so tests cannot swap in scripted network clients. Tests end up depending on real sockets or a simulator. Board clients should come from the station services, so every test fixture can supply its own, including one with nothing listening.

Today tStationServices is built from the clock, the pump, the process control and the screen. tBoardConnections is built from the clock and pump alone, and it carries concrete members like TCPIP2102. So there is no seam where a test can choose what kind of client each endpoint gets. I'm adding a client factory to the services. It is keyed by tBoardEndpoint, and the connections object calls it once per endpoint and owns the result. The other option would be to make the existing members replaceable after construction, but that still leaves real sockets being created for every form.

Because the services constructor now needs that fifth argument, every fixture that builds one has to change, this station fixture included. For start-up tests a tScriptedNetwork with nothing listening is enough, since start-up opens no connection. Tests should pin down that there is one distinct client per endpoint and that each gets its host, port and connect timeout.